When a map file is missing a required field, the "no definition for field" failure has no location. Today the schema checker gets one only by writing it into a shared report object first. The failure should carry the position of the object that lacks the field, so the error can point the map's author to the right place.

Right now lookupField only raises "no definition for field \"<key>\"" and knows nothing about where the object sits in the input. SchemaChecker::field works around this by writing owner.position() into report_.position before it calls lookupField. The whole loading path shares this out-parameter style: parseJson and Utf8Reader also take a SourcePosition& to fill in on failure. I'm dropping that pattern so that failures carry their own place. The checker's other errors will throw Failure(...).at(position), and lookupField needs to do the same.

I'll give lookupField an optional SourcePosition that defaults to nullopt and pass it on to raiseFail. That way existing callers with no position keep compiling, and the checker can pass owner.position(). The message text stays exactly the same. The header has to include <optional>. SourcePosition now lives under base/, so the include path changes, and I'll check the other places that include it. A test should confirm that a missing key reports the owning object's line and column, and that the message is unchanged.